The form now watches a config code shown on screen. The moment the form stops matching the code, the code is greyed and its actions are closed. Our benchmark program has no figure for what that watching costs. It measures the click, the painting, the encoding and the exports, but not what a shown code adds to every change of a field. I want the benchmark to report, for the same minimal, typical Wi-Fi and version-40 forms, what one field change costs with and without a watched code, and what the change that marks the code stale costs. That tells us whether typing stays cheap on large codes.

Today the benchmark's main prints one Markdown table for the click, painting and encoding cases. It then returns whatever benchExports returns, and that function covers PNG, SVG and PDF export for the version-40 form. Nothing measures field edits. Now that the window checks a shown code against the form on each change, every keystroke may pay for rebuilding and comparing the signed text. The cost probably grows with the size of the code, so the version-40 case matters most.

I'll add a third table, one row per existing Case, reusing each case's setUp and run count. I need a field whose edit runs the whole check but never makes the code stale. The confirmation of a new password (confimpw) fits: it is not part of the code, so the check runs to the end and finds the code fresh. I time setting that field before any code exists and again after clicking generate, and the difference is the check. Changing only some other field would risk a cheap early exit. For the marking case the prefix works, because editing it is the first change that makes the code stale. Each run has to restore the prefix and generate a new code outside the timed part, then time only the prefix edit. medianMicroseconds can't do that, so I use medianOf with a timer of my own around the edit.

A benchmark that silently measures the wrong thing is worse than none, so the function must check what it relied on. After the unmarked edits, actions.usable() must be true. After the marking runs it must be false. The MessageBoxAnswerer must have seen no box, since a box would mean the generate click was refused. On any failure it prints to stderr and exits with status 1, which needs cstdlib. The bytes column takes the signed text's UTF-8 size, so the rows can be compared with the first table.

main has to stop returning straight from benchExports. It should return early if that function fails, then print the new table and return 0. The header comment needs a clause for the new measurement. The real correctness of marking stale belongs to the new freshness test and the connect test. This program only reports numbers, plus the sanity exit.